An AnalysisManager built without a transcriber, which is how the processor's factory makes it, has no lyric transcriber. Every lyric transcription or alignment job fails with "Automatic lyrics are not available in this build." The build should fall back to the forced aligner so automatic lyrics work out of the box.

Today createDefaultLyricTranscriber returns nullptr. Because the factory passes no transcriber, hasTranscriber() is false and lyric jobs end in the "not available in this build" failure. The file's own comment marks this as the single place to install the default: return a CtcLyricTranscriber once it exists. It exists now, so I return std::make_unique<CtcLyricTranscriber>() here and include its header. The comment changes to say that the forced aligner holds the Whisper transcriber for plain transcription. Installing the default here, rather than in the processor's factory, covers every manager that is built without a transcriber.

Other code that assumed there was no default has to change. The states test should expect hasTranscriber() to be true, and findInstalledModel() to equal ModelManager::findFirstInstalledModel(). findAlignmentModel() should stay an empty File, since the build tree carries no alignment model. The lyric-outcome test should also change. With a bogus model path "m", both transcription and alignment should now fail with "Failed to load Whisper model from: m". That pins down that alignment falls back to Whisper when the model is not the acoustic one.